The connection manager talks to every dimmer one after another on its worker thread, and each exchange blocks that thread until it is answered or times out. With a large rig, one dimmer that stops answering holds up the log-ins, downloads and status polls of all the others. A failed download also stops the automatic download of the dimmers still queued behind it. All dimmers should be served at the same time. A silent or dropped dimmer should delay only itself. The user interface should learn when each dimmer's download has ended and whether it succeeded.

Today the manager keeps a list of QTcpSockets plus a QHash of Session records holding the address, login state, password, retry count and retry timer. The per-connection work runs as blocking helpers: downloadDevice, uploadDevice, ensureLoggedIn, waitForDevice and drainLateAnswers. The drain waits until the line has been quiet for DrainQuietMs, and gives up after DrainLimitMs at most. Searches are blocking too, through DeviceSearch::run(). Because everything waits inside one call, the thread does one dimmer at a time. The header comment says as much: the work blocks the worker thread, just not the UI. A dimmer that never answers costs a full answer budget on every exchange, and the status timer, downloads and uploads all queue behind it. That is the root of the problem.

I could move each dimmer to its own thread. That means many threads for a large rig, plus locking around shared state. Instead I give each dimmer a DeviceSession object. It owns its socket and its timers for the step, write, answer, retry, open and drain phases. It runs its exchanges from the worker thread's event loop and reports back through callbacks such as open(timeout, keepTrying, done). The manager then holds one ordered QList<DeviceSession *> m_sessions, which includes sessions still being opened. The Session struct, the socket-based helpers and the drain constants go away, because the drain now lives in the session. DeviceSearch becomes asynchronous too: I create it, start() it, and handle its finished signal.

Firing off hundreds of connects or downloads in one slot would still stall the loop for that pass. So I add inTurns(count, step), which runs SessionsPerTurn (16) steps per pass of the event loop. Downloads need a completion hook now, since the UI can no longer assume appendConfig arrives in connection order. downloadFinished(addr, ok) is emitted just after appendConfig on success, or just before the error message on failure. downloadWithRetry downloads into a new record and retries once after a failure. downloadProgress builds the wait text from done and total counts.

The edge cases come from things now overlapping. A search can begin while sessions are still opening or downloading. Their callbacks must not touch the rig afterwards, so searchDevices increments m_generation and closes every session, and callbacks compare the generation they captured. The callbacks probably also guard with QPointer. established() separates sessions that have connected and logged in from those still opening. sessionOf maps a socket back to its session for error reporting. pollNow now polls only idle sessions, so a poll never interleaves with an exchange in progress. The destructor disconnects each session from the manager and calls close() on it, on the worker thread.

Other code has to follow. The implementation file drops QThread and QElapsedTimer along with the RestartPollMs sleep-loop for the address-change restart. The address-change flow needs a look to confirm it now reconnects through the session's open-with-retry path. Whoever shows download progress may want to listen to downloadFinished.

Tests should pin the new behaviour down. A silent dimmer must not delay the others' connections or polls. Overlapping downloads must still give byte-exact configs. A dropped dimmer must leave the rest working. A send must succeed while the others are being polled. The old ordering test becomes "every dimmer gets downloaded", without asserting any order. The failing curve read should retry, then abort only its own dimmer and spare the others.